The audit-fixes tests still check that an export reports an earlier export's part it cannot remove. They use the old export result of a list of file names. Export is being reworked: it returns a richer result, and earlier exports are handled in a new way. This file should only cover the file dialogs' extension and saving into a locked folder, and it should keep building.

Today this file includes the ScriptExport header only for ExportReportsAnEarlierPartItCannotRemove. That test locks a folder holding guard.scp, guard_part2.scp and the support file. It then expects exportProject to fail, with the error path on guard_part2.scp. It stores the result as an Outcome<QStringList>. exportProject now returns an Outcome<ScriptExport::Written>. Earlier exports are probably now handled through the new EarlierExport code, and the old isExportedPart check is gone. So the test no longer compiles, and its expectation about which path is reported may no longer hold.

I could rewrite it against the new result type. But the rules for unremovable earlier parts belong with the tests for the reworked export, not with these smaller mends. So I am dropping the test and the include. The file's opening comment already describes only the two remaining concerns, so it needs no edit. I still need to check three things. First, that lockedFolder and lock are still used by the save test and are not left unused. Second, that the export tests cover an earlier part that cannot be removed under the new behaviour. Third, that the GTEST_SKIP case for machines that cannot lock a folder is handled there too.